The drawing tests never exercise two user-visible features. In record-section mode, traces should sit across the page according to epicentral distance. With the amplitude unit set to volts, trace amplitudes should be given in volts when the channel's conversion constant and A/D gain are both known, and stay in counts otherwise. A regression in either would go unnoticed. Meanwhile, some tests call low-level helpers directly (the full-scale rule and the data-type table), which ties them to internals rather than to behaviour. The suite should cover these features through the normal build-and-plot path.

Today the drawing tests cover magnification, bias and mean removal, clipping and zero-window sheets. One test, FullScaleRules, calls trace_full_scale directly with assorted magnifications, a clip flag, a data maximum and a peak, and checks the returned full scale. A companion test in the database suite walks trace_data_type over a table of type letters, maximums and biases. Both bind the suite to helper signatures instead of to what ends up on the sheet. Record-section layout and the volts amplitude unit have no test at all, even though a user selects them directly through settings.

I want to drop the two helper-level tests and pin behaviour through trace_build_database and sheet_plot_all instead. The data-type rules are still exercised indirectly, because every test writes 'i' or 's' channels and builds a database from them. FullScaleFollowsTheMagnification stays, so the full-scale path keeps end-to-end coverage. Whether the helpers stay exported after this still needs a look, but the tests should not depend on the answer.

For the record section I write two identical flat channels, 500 samples of 7.0, one renamed to station BBB. After building, I set hypo.kind to 1 so there is an event, and give the traces deltas of 10 and 50. I set record_section to 1, annot to event line plus P remark, and range_min and range_max to 10 and 50, so the two traces sit exactly at the ends of the distance axis. A flat trace is the useful edge case here. Once the mean is removed, every sample lies on the trace's zero line, so every pen-down point of a trace shares one x coordinate that I can predict.

The geometry I expect is two bands of the whole page. Each band is (10 − 0.35 − 0.17)/2 − 0.085 wide. The near trace's zero line is at 0.35 + 0.085 + band/2, and the far one at 9.83 − band/2. The sheet's range_scale should equal the span between those two positions divided by the 40-unit distance range. I compare it with EXPECT_FLOAT_EQ because it is computed in float. I then count pen-down strokes with y between 1.1 and 7.92, so annotation and frame strokes outside the plotting area are skipped. Each zero line must collect at least 500 points within 1e-4. That shows both the scale and the actual placement of each trace by its distance.

For volts I write two square waves of ±1000 counts. Channel A gets mvolts 0.5, which is 2000 counts per volt, and atod_gain 4. Channel B has the same constant but no gain. With amp_unit set to 1 and the sheet plotted, db[0].maximum should become 1000 / 2000 / 4. db[1].maximum should stay 1000, because without a known gain the conversion is not trusted and counts are kept. This pins both the formula and the fallback in one test.

Both new tests need only existing fixtures: wave, square, write_suds, dir.file and strokes. The only other changes are removing FullScaleRules here and DataTypeTable from the database tests. Nothing in the production code has to move for these tests.